The undo history is meant to drop its oldest steps once it holds more than a fixed number of bytes, while always keeping the newest step. Nothing checks this today, because the cap is 256 MiB, far too large to reach in a test. I want that behaviour covered by a test that stays small and fast, so that a large import or edit cannot silently make the history grow without bound.

Right now `TableHistory::commit` adds up the bytes of the kept steps. It then drops steps from the front while there are more than `MaxSteps`, or while the total exceeds the compile-time `MaxBytes` and more than one step remains. Only the step count has a test, in `keepsTheLastThousandSteps`. To cover the byte rule, a test would have to fill hundreds of megabytes. Shrinking the constant is not an option, because real use needs it. So I'm turning the constant into a default, `DefaultByteLimit`, kept in a per-instance limit that a test can lower through a setter. The loop in commit then compares against that limit.

The test makes five edits. Each one sets synopsis field `data7` to 10 000 copies of a digit, so each step holds roughly 40 000 bytes as a before and after copy. One row uses a limit of 100 000, which should leave two steps. The other uses a limit of 1 000, which a single step already exceeds. That covers the edge case: the `size() > 1` guard must keep the newest step rather than empty the history. The test checks `undoCount()`, then undoes everything and checks that the synopsis is back to the value written just before the oldest kept step.

The test calls the free `Undo(State&, ...)`. The text constants `Text::Undo` and `Text::Redo` would probably clash with it, so I'm renaming them to `UndoWord`/`RedoWord` and updating `UndoItem`/`RedoItem`.